Right now the reader builds the RTC date and time text for every frame it reads, even though only the frames that produce an output line ever need it. That is wasted work on every record. The clock text should be produced only when a line is written, and the output must stay byte-for-byte the same: "12/07/2007" with the month first, and "13:00:11".

Today FormatTriple writes the three zero-padded numbers and their separators directly into a ShortText. LogReader::ReadRecord calls it twice per frame to fill Frame::RtcDateText and RtcTimeText, while Frame::Rtc already holds the same numbers. My plan is to drop those text members and have the output side format from Rtc when a context prefix is written. The output side wants to write straight into OutputFile's reserved buffer, not go through a ShortText. So I'm splitting the formatting into PutTriple, which takes a raw char pointer and returns the end. FormatTriple stays as a thin wrapper for its ShortText callers.

The caller has to reserve enough bytes, so I'm adding kTripleCapacity = 14. That bound relies on the first two numbers being bytes (0 to 255) and the last fitting in 16 bits. With signed int64 arguments, a minus sign could appear, so the bound depends on those value ranges. DateTime fields are probably wider than int, which is why PutTriple takes std::int64_t. Tests should check the exact text of the date and time fields and some boundary values, including a year of 2000 + 255.